We have no reliable way to measure how long the application takes to start, or how much memory it uses once start-up is done. We want an opt-in mode, switched on by an environment variable, in which the program runs its normal start-up, prints the elapsed time and resident memory in a form a script can read, and exits. That lets us benchmark start-up and catch regressions. Normal runs must behave as they do today.

Today main() builds the QApplication, installs font substitutes, creates TMainForm and its dialogs, shows the window and enters the event loop. Nothing records when the program began or when start-up ends. The main form has a startupFinished signal, and the comment says the start-up sequence runs even when no window manager marks the window active. That signal is the natural end point. I start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so the cost of setting up the toolkit is counted too. Only when VOXA_STARTUP_REPORT is set do I connect a lambda to startupFinished. The lambda reads the elapsed milliseconds, reads resident pages from /proc/self/statm, converts them to megabytes with sysconf(_SC_PAGESIZE), prints "startup_ms" and "resident_mb" lines, flushes stdout and calls QCoreApplication::exit(0).

Capturing the timer by reference is fine because it lives in main for the whole event loop. If statm cannot be opened, resident stays 0 and the report says 0 MB instead of failing. The /proc and unistd use ties this to Linux, so I should check whether other platforms build this file and need a guard. I connect before main.show() so the signal cannot fire first. A test would set the variable, check that both keys appear and that the process exits with 0, and check that without the variable the program keeps running as before.